The screenshot run builds the main window over a plain console prompt, so its messages come out untranslated, while the interactive app and the test rig now show messages in the user's language. Screenshots should show the panel as a user meets it, in their language.

In TakeScreenshots the window gets a bare ConsolePrompt, which is handed to MainWindow in the environment. Elsewhere the application's InitInstance and the AppRig test fixture now wrap whatever prompt they use in a TranslatedPrompt, so messages pass through the user's translation. The screenshot path is the odd one out. It would render or print prompt text in the source language, and captured images would not match what a user of a translated build sees.

I keep the console prompt as the thing that shows messages, name it console, wrap it in a TranslatedPrompt called prompt, and pass that to MainWindow. That way the MainWindow construction stays as it is. I include app/Translations.h for the type. Building the console prompt inside the wrapper would leave nothing to own it, so the wrapper probably holds a reference and the console prompt must outlive it, which declaration order gives. Whether a translator is installed on this path depends on Application::Main's InstallTranslations call, and that is worth checking. A test could probably assert that screenshot prompts come out in the installed language.